The printed lines on a surface can be read by a screen reader as multi-line text, but a keyboard user has no way to move through them. The surface takes no part in the Tab order, and no key moves a reading position line by line or character by character. The caret that assistive technology asks for is only a value it sets itself, and a reprint leaves it where it was.

The surface should be reachable with Tab, right after the box whose number it shows. The arrow keys, Home and End (with Ctrl for the whole text) should move a caret that a screen reader follows. A reprint should put the caret back at the start.

Today the accessible interface for the surface keeps its own `caret_`. `cursorPosition` returns it clamped to `characterCount()`, and `setCursorPosition` clamps what it is given. Nothing on the widget knows about this caret. Key presses cannot move it, no cursor event is ever sent when it changes, and `AnnounceLines` cannot reset it when the text is replaced. A screen reader therefore has nothing to follow while the user reads. The caret also belongs to the interface object rather than to the surface it describes.

I'll move the caret onto `PrintSurface`. It gets a `Caret()` getter and a `SetCaret` that clamps to the length of `Text()`, does nothing if the value does not change, and otherwise sends a `QAccessibleTextCursorEvent`. The accessible interface then just forwards both calls. I prefer this to keeping the state in the interface and poking it from the widget, because the widget is where keys arrive and where reprints happen. `AnnounceLines` sets `caret_` to 0 when the text differs from what was announced, before it sends the text update. The header needs the new members and a `keyPressEvent` override. The surface also has to take focus: the test expects `Qt::StrongFocus` and a place in the form's tab stops right after `Text1`. That wiring lives outside this file and still needs a look.

In `keyPressEvent`, Left and Right step by one and rely on `SetCaret` to clamp at either end. Home and End go to the start or end of the current line, or to 0 and the text's length with Control held. Up and Down keep the column but clamp to the target line's end: moving up from a long line onto a shorter one lands just before that line's newline. Up on the first line and Down on the last do nothing.

Finding a line's start needs care at offset 0. Searching back from -1 with `lastIndexOf` would start at the end of the string, so offsets of 0 or less return 0 directly. Other keys fall through to `QWidget::keyPressEvent` without being accepted, so the form's own key handling keeps working.

The test should type a number so that at least three lines print. It should then walk Down, Down, Right, Up, End, Home, Left, Ctrl+Home, Up at the top, and Ctrl+End, checking the interface's `cursorPosition` after each key against offsets worked out from the printed lines. It should also check that a fresh reprint brings the caret back to 0, and that the tab order now includes the surface.